Building a battle's stage data requires constructing a StageData object that reaches back into the whole scene, and range pictures load through a method on that object. That coupling is awkward for the scene constructor and the tests. Setup and range-image loading should be plain operations on the scene.

Right now the SimSceneData constructor does stageData = new StageData(this, stageName, stagePtr), and it later calls stageData->loadRangeImages(). The tests do the same with new StageData(&battle, name). So StageData takes a back-pointer to the whole scene and fills scene state from its constructor. Range-image loading writes gridLineImage, overheadCursorImage and crystalRangeImages, which the tests then check on the scene, yet it runs through the stage object. I want StageData to hold stage data, with the wiring done by free functions that take the scene by reference: a setup call that still takes an optional StageFile pointer, and a separate range-image loader. Both go in a new scene-level header.

The order must stay as it is. The map is filled before setup, EnemyAI is created after it, and range images load after map->loadCellTables(). Callers that pass no file, such as "NONE" in the picture test, still have to work. The test that writes and re-reads a stage file still expects stageData->fileLoaded, so setup must still assign battle.stageData. The stage writer's functions probably move to taking map, units, stageRecord and stageData rather than the whole scene, so every caller of those needs updating. Tests should check that a round-trip write and read gives the same data, and that the range pictures load.